Typing a trim end time digit by digit behaves badly. When I type "06" into the seconds field of the end box, the first digit "0" momentarily makes the end earlier than the start. The window then rewrites the box to the start time while I am still typing, so my keystrokes are lost. Also, just tabbing through a time field I never changed counts as finishing an edit and can rewrite the range.

The end box should keep whatever I type while the range quietly follows the start. Only a real change should count as ending an edit.

Today controlTextDidChange handles a typed end by calling moveStopTo with the larger of the start S and the typed end, where the typed end is clamped to the duration D when D is known. moveStopTo always calls writeStopBox, so an intermediate value below the start gets written back into the four stop fields as the start's time. That clobbers the half-typed text. The fix is to separate moving the range (the upper handle, cutTimeRange_stop, the seek, the progress) from rewriting the box. I'm giving moveStopTo a parameter that says whether to rewrite the box. When the typed end is below the start, the range still moves to S but the box is left alone. Otherwise the typed value goes through and the box is rewritten as before. I'm also making the start branch return early, so it stays out of the stop logic now that this logic is no longer an else branch.

The problem moves to controlTextDidEndEditing, which fires on any focus loss. A field the user merely passed through would still trigger the end-of-edit clamping. Each TrimBox already records writtenTexts alongside its fields. So I'm adding a check: if the field's current text equals what the window last wrote at that field's index, nothing was edited and end-of-editing returns early. The index bound matters because writtenTexts may be shorter than the four fields. A field that isn't a trim field returns false, but the existing start/stop test already catches that case first.

The trim test should pin this down. On a 60-second file with the start at 10 seconds, typing an end of 00:00:05 should leave the box showing "05" while cutTimeRange_stop is 10 s and the handle sits at 10/60. Ending the edit then clamps only to the file, leaving the stop at 5 s. A start typed later than the end becomes that end.